The exclusive file lock now guards the store's own folder, and a launch decides at once whether it owns the store. When taking the lock fails, the caller cannot tell whether another process holds it or whether the file could not be opened or locked at all. Hard failures are retried until the timeout for nothing. With no wait, losing a race to a holder that is just letting go reports failure. Opening the lock file should also not follow a link, block on a pipe, or ask for write access.

Today `tryLock` loops on a `lockOnce` that only answers yes or no. Three cases fold into that `false`. `open` can fail. `flock` can refuse, either because someone holds the lock or for some other error. Or the lock can be won on a file that the previous holder has already unlinked, so the inode no longer matches the path. Each of these sleeps `retryIntervalMs` and tries again until `timeoutMs` has passed. The new single-instance logic calls `tryLock(0)`. With a zero timeout, the replaced-file case fails even though the lock is really free. The caller also has no way to tell "another instance owns this store" from "this folder can't hold a lock".

So I'm making `lockOnce` return a small four-way result: locked, busy, replaced or failed. Only `EWOULDBLOCK` from `flock` counts as busy. A replaced file is tried again right away without sleeping or checking the clock, because the holder has just released it. Busy is the only case worth waiting out. Failed returns at once. I record whether the last attempt was busy in a member the header exposes, so the caller can tell the two failure kinds apart. I also thought about keeping the bool and checking `errno` afterwards, but `close` and later calls may overwrite it.

On `open`, `flock` needs only a readable descriptor, so I'm switching to `O_RDONLY`. `O_NOFOLLOW` stops a symlink at the path from being followed. `O_NONBLOCK` keeps a FIFO at the path from stalling the open. A symlink now comes back as failed, not busy, which is what the caller wants. Tests should pin four things. A lock held by another process reports busy and held elsewhere. A symlink at the path fails quickly and is not reported as held elsewhere. A zero-timeout attempt succeeds right after the previous holder has released and removed the file. A failed open is not retried until the timeout runs out.